The game's font reads every text byte as one Latin-1 character. Translated texts are coming in (German, French and others), and they need accented letters stored as UTF-8. Today those letters draw as two stray glyphs and widths come out wrong. Text should be read as UTF-8, and older Latin-1 texts should still draw as they did.

At present `Font::glyph` takes an `unsigned char` and caches into a 256-slot array. `width` and `Surface::drawText` both loop byte by byte, so a UTF-8 "é" turns into two Latin-1 glyphs. I want one decoder that both loops share, declared in the header beside `Font`. It returns a `char32_t` and advances an index. Glyph lookup then takes `char32_t`. Code points under 256 keep the fast array, and anything above goes into an unordered_map. I prefer that to one big table, since most characters stay below 256 and higher ones are rare.

The decoder has to handle bad input without failing. A lead byte outside the valid ranges, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything beyond U+10FFFF falls back to one byte read as Latin-1. That keeps old texts working. Tests should pin down two-, three- and four-byte characters, each rejected case falling back and advancing only one byte, and width summing per character rather than per byte.